The file seam in the platform layer offers only single-buffer positioned writes and a plain size change. Because of that, a flush that writes many adjacent blocks needs one system call per block. It also has no way to ask for synchronous data writes when opening a file, and no way to reserve disk space ahead of writing. Storage needs all three. It wants gathered writes so adjacent blocks go out together, opening with every write reaching the medium, and space reservation so later writes do not fail for lack of room. Seams used in tests must still see every write.

Today the abstract file-operations interface has ReadAt and WriteAt on one buffer, SetSize for cutting or growing, and open flags up to ofNonBlocking at 32. A flush of many blocks therefore costs a WriteAt each. A caller has no O_DSYNC-style open, and no reservation call. I am adding a small part struct (data pointer plus 64-bit size) and a virtual WriteVectorAt. Its contract matches WriteAt on the concatenation, and `done` counts bytes across all parts.

I give WriteVectorAt a default that loops over WriteAt, not a pure virtual. That way existing seams keep working, and a seam that overrides only WriteAt still sees every part. The POSIX implementation overrides it with pwritev. It has to cap each call at IOV_MAX entries and each entry at kMaxTransfer. It skips empty parts and resumes after a short count mid-part. It retries EINTR and treats a zero return as EIO so it does not spin. Negative sizes, offset or count get EINVAL.

Allocate gets a default body returning EOPNOTSUPP rather than being pure. File systems that cannot preallocate are normal, and callers fall back to SetSize. The header comment has to say this, and also that the range grows the file with zeros. The new open flag takes bit 64. I document that it needs write access, because the open path must refuse it without write or read-write, just as ofTruncate is refused, and add it to the known-flags mask.

The recording test seam then needs an Allocate event kind and a count of gathered writes. It records each part as its own WriteAt event so ordering checks stay meaningful, and it remembers the last open flags. Tests should pin down several things:
- a gathered write lands bytes exactly as the concatenation would;
- empty parts and zero-count calls behave;
- `done` is correct;
- opening with the sync flag but read-only is refused with EINVAL.